Annotating a project is slow. Moving to the next image means going back to the project explorer, opening the image and picking a view each time. There is no quick way to jump to the next image that has no ROIs. Each new rectangle asks for its class, even when every box gets the same one. Boxes that barely change between neighbouring frames have to be drawn again. I want keyboard keys that step to the next or previous image, or to the next unlabelled one, in the view being used. I also want a "Keep class" option, shown in the view's title, and a "Copy ROIs from previous image" command that undoes in one step.

Today an image opens only through slot_OpenImage. It builds the full path from the project directory, turning "\\" into the native separator. It then calls OpenFileWithViewIDImageID with a view ID of -1, so the user chooses the view each time. After that the view is bound to the image, remembering only the image's UID in the view and its row ID, and its stored ROIs are added. Nothing knows where an image sits in the train or test list, and nothing can open an image straight into a given view. Both are needed before a key press can mean "the next one, here".

I'll split the opening path. The slot becomes a thin call into an OpenImage that takes a view ID: -1 keeps today's choose-a-view behaviour, and a real ID opens into that view. The path building moves into its own helper so the walking code can reuse it. For positions I'll add a small pair: which list (train or test) and an index, where -1 means before the first entry. If the view shows a project image, the walk starts from that image. Otherwise it starts from the explorer's current node, and a group node starts before its first image. The lists already come from the model, so I'll search them by image ID rather than keep a second index that could go stale.

The ends of the list stop the walk. It must not wrap, or a held-down key would circle the list forever. A step that leaves the list simply does nothing. The explorer should select the image it lands on so the user can see where they are, without opening it a second time. To make stepping feel instant, the images next to the one opened last should be decoded ahead. That has to be asked for again whenever sorting, shuffling or removal changes the lists.

"Keep class" needs a class to hand out without asking. There is none when the option is off, when nothing has been chosen yet, or when that class has since been deleted; in those cases the usual question stays. The user should also see which class is kept, so a bound view's title will name the image and the kept class. That means the binding must remember the image's name, and the titles must be refreshed when the option is switched.

Copying ROIs takes the stored rows of the image before this one in its list, in their order, scales them to this image's size, and inserts them all in one transaction. If any insert fails, nothing is stored. The copy is then a single undo step of the view, and undoing it removes exactly those rows and nothing the user drew afterwards. The copied boxes should look just like stored ones when shown, so I'll pull the category-name map and the drawable construction out of AddStoredRois. That also keeps the "(no class)" naming for rows whose category is gone. Writes probably still have to respect the existing block while training runs; I need to check how that check is used on this path.

Tests should cover these cases. A step at either end does nothing. A group node starts before its first image, and a view with no project image follows the explorer. Skipping to the next image without ROIs stops at the right one. A copy whose insert fails leaves no rows, and undoing a successful copy removes only the copied rows. The copied boxes are scaled when the two images differ in size. A kept class that was deleted falls back to asking. The titles change when "Keep class" is toggled.